Each screenshot helper program (helper_screenshot, helper_tutor_screenshot, helper_exam_screenshot) repeats the same startup. It checks for the output-folder argument, creates the folder, stills motion, swaps in fake credential storage and pins text scale to 1.0. The copies can drift apart, so this setup should live in one shared place.

Right now every helper's main builds the QApplication and then copies the same block by hand. When argc is below 2 it prints "usage: <name> <output folder>" and returns 2. Otherwise it builds a QDir from argv[1], runs mkpath on it, and keeps a MotionSetting still(true) and a FakeSecureStorage on the stack for the whole run, so pictures never touch the user's own sign-in. It also calls TextScale::setPlatformScaleForTesting(1.0). Only the program name in the usage message differs between copies, and a new helper could easily leave one step out.

I'll move this into a ScreenshotSession object in support/screenshot_session.h. It takes argc, argv and the program name, and exposes ready() and an out directory. An object works better than a plain function here because the motion and fake-storage guards have to live as long as main. A member holding them does that, and a function returning a QDir could not. Each main keeps `return 2` when ready() is false, and binds a const reference to session.out so the later code stays the same. The motion, secure-storage and text-scale includes go away from the helpers, which should build without them. One detail: session has to outlive everything that uses out. The exam helper's FakeBackend is created after the session, so that works. A test should check that running a helper with no argument still prints the usage text with the right name and exits with 2.